The local HTTP router can only match exact paths, so there is no way to serve a resource addressed by an identifier in the path, such as a single print job under "/jobs/<id>". Routes should be able to match one trailing path segment under a fixed prefix.

Right now Router::add stores a method, a path and a handler, and match_ walks routes_ in order, returning the first route whose method and path both equal the request's exactly. Job lookups need "/jobs/17" and "/jobs/42" to reach one handler. Registering each id is impossible because ids are created at runtime. So I'm adding a prefix flag on Route and an addPrefix entry point, and keeping the first-match-wins order.

A prefix route matches when the path is strictly longer than the prefix, starts with it, and the rest contains no '/'. That means "/jobs/" on its own does not match, and neither does "/jobs/17/x", so deeper paths still fall through to an exact route or to nothing. Regex or wildcard routing would be heavier than one segment needs.

The tests should pin exact-match behaviour, a single-segment hit, no match for the bare prefix, no match for a nested segment, and a method mismatch.